The window code has outgrown its single flat folder. Desktop glue such as the regional-settings reader and the Qt text helpers, custom widgets such as the number label and the form style, and the form's own tables and panel texts all sit side by side, so it is hard to tell what depends on what. The form's child controls also live directly on the form class, which mixes widget wiring with the form's behaviour. The code should be grouped by role, and the controls should be reachable as their own set. The convert-click tests must keep passing, with the same behaviour and assertions.

These convert-click tests include the form driver and three window headers by flat paths: the form style, the number label and the system regional settings. They reach every control through the fixture's form object, for example form.lblCalc3, form.txtCalcDeci, form.cmdByteConvert and form.frmCalc. Once the headers move into role-based subfolders and the controls leave the form class, none of that compiles. So my work in this file is mostly follow-through, and the behaviour the tests pin down stays exactly as it is.

The headers go where their role puts them. System regional settings is desktop integration, so it goes under window/desktop. The form style and the number label are reusable widgets, so they go under window/widgets. I keep the includes sorted by path, which puts the desktop one first. Other test files follow the same scheme, with qt_text under desktop and form_table and panel_texts under window/form. I still need to check the build files so these paths resolve.

For the controls, the form keeps its behaviour, and its child widgets become a separate set, Form1Controls, that the fixture exposes as ui. I could have kept reaching the widgets through form, for example with a forwarding accessor. But that would keep the controls and the form's logic tied together, which is exactly what I am trying to undo. The side-panel tests already use pointers to members, and they now point into Form1Controls and are applied to ui, so the split has to be real. In this file I change every widget reference from form. to ui.: the result labels, the formula labels, the decimal box, the option button, the Convert button and frmCalc in TopAt and in the smallest-size test.

Not everything moves. form.grab() stays on form, because the tests grab the whole window as the user sees it, not one control. The other fixture members stay as they are: platform.errors, regional, and helpers such as Convert, Direction, AmountBox, TypeInto and Caption. The dynamic_cast to NumberLabel on ui.lblCalc3 and ui.lblCalc6 has to keep working. That means the set must hold the same derived widget instances the form builds, not plain QLabel copies. I will confirm this where Form1Controls gets filled in.

The shorter prefix lets clang-format merge some lines. TopAt's body now fits on one line, and so does the ternary Caption expectation in the run-time error test. I let the formatter do this rather than keep the old wrapping by hand, so a later format pass does not show up as noise.

Nothing being checked changes. The tests still cover both conversion directions and their formula texts, which formula label ends up under the amount box, rounding to the typed decimal places, reading the leading number of an amount, and run-time errors that keep earlier writes. They also cover locale number formats, a copied result pasted back round-tripping, and long results shown whole or plainly cut at the design font size. If all of these pass unchanged after the move, both the split and the new header locations are correct. Any failure would point to wiring in the new controls set, most likely a widget that is missing or of the wrong type.